When the program runner cannot accept another CGI run, the client sends back a bare 503 built on the spot. It should send the same "busy" answer used elsewhere for overload, so clients can back off. The comment on pending body bytes also misstates the HEAD case.

In `_runProgram`, when `_runner.submit(run)` fails, the code calls `answer->setFinished(nullptr)` and then `answer->answerNow(503)`. That hard-codes the status at this call site. Any extra that an overload reply should carry, probably something like a retry hint or connection handling, is missing here. I want `CGIAnswer` to own the busy reply through a dedicated method, so every place that runs out of capacity answers the same way. The status then lives in one spot instead of a raw 503 repeated at callers. Marking the answer finished before replying stays as it is, and the early `return true` is unchanged.

While in the class, I also fix the `_bodyLeft` comment. It says the value drops to 0 for any answer without a body. What the code is meant to do is set it to 0 for a HEAD request once the program's announced length has been read. I still need to check the head parsing to confirm it matches.

A test should fill the runner and assert that the busy reply goes out. A second test should check that a HEAD request with an announced length expects no body bytes.